When the program's standard output cannot be written, for example when it is redirected to a file opened for reading only or the console refuses a write, kestran ignores it. It keeps running blind, and the user sees nothing and gets no error status. Instead, it should stop at the first lost write. It should print a single line on standard error that begins "kestran: standard output: " and gives a reason, exit with code 1, and still let go of the adapter cleanly. A script driving the tool needs to see that its output went nowhere.

Today `WindowsTerminal` drops every output failure. In plain mode, `write` calls `fwrite` and ignores how much went through. In the console modes, `writeConsole` simply returns when `WriteConsoleA` fails or writes nothing. `setColour` ignores the result of `SetConsoleTextAttribute`, and `flush` ignores `fflush`. So a stdout that refuses writes, such as a redirect to a read-only handle, goes unnoticed. The run goes on while the user reads nothing.

I'll have `writeConsole` return whether everything reached the console. Every failure point will then go through one small `[[noreturn]]` helper that throws `OutputLost` with an errno value. For the C library paths I clear `errno` before `fwrite` and `fflush` so a stale value can't pose as the reason, and pass along whatever they set. Console calls set no errno, and the C library might not set one either, so a zero becomes `EIO`. That way the message always has a reason to print. Throwing, rather than returning an error code from `write`, keeps every caller simple. One handler higher up can probably print the single line, tear down, and exit with 1; that handler and the exit path still need a look to confirm the adapter is closed on the way out.

`restore` is the edge case. It runs from the destructor, possibly while that exception is already unwinding, so it must not call the new throwing `flush`. It calls `fflush` directly and ignores the result, since the failure has already been reported. `giveBackConsole` still runs as before when `gOutput == output_`.

The test helper needs a way to start the program with stdout as a file opened with `GENERIC_READ` only, so every write fails and there is no output pipe to read. The test should send "5\n0\n" and pin down several things. The exit code is 1. Stderr starts with "kestran: standard output: ", carries more than a bare prefix, ends in CRLF, and holds exactly one newline. The adapter log shows only the open and the close, because the loss happens at the start-up pause before PEC is switched on.